When the HTTP client fetches a file, an answer that gives neither a Content-Length nor chunked coding is read until the connection closes. A connection lost half-way then looks like success, and a truncated file passes as whole. Such a fetch should fail and leave any older file untouched. Header names should be matched in any case, and an empty body should still come back as an empty file.

I also need a GET whose body comes back as a string, framed the same way.

Today GetFile and Post both go through TalkToServer into ReadResponse. That calls ReadHeader for a content length and a chunked flag, then ReadBody. If neither a length nor chunked coding is given, the body runs to the close of the connection. This is tolerable for a POST reply but wrong for a document: an early close cannot be told apart from the real end. The contentLength variable starts at 0, so it cannot show whether a length was sent. A new member, m_lengthGiven, is cleared before the header is read, and ReadHeader sets it when it parses a Content-Length, so "Content-Length: 0" counts as framed. A second flag, m_bodyMustBeFramed, is set by GetFile and by a new GetDocument and cleared by Post. After the header, a framed exchange with neither chunked coding nor a length given fails with kTransferFailed, and ReadBody never runs. Because of that, no file is written. I am keeping the check out of ReadBody so that Post keeps its read-until-close behaviour.

ReadHeader also needs attention. Header names should compare without regard to case. Only Transfer-Encoding should mean chunked, not any header whose value is "chunked". Two different Content-Length values, or another transfer coding, should be rejected. TestHttpReplyCode should require "HTTP/1." and a digit before the status.

Tests should pin down the following:
- a body that runs until close fails and leaves a stale file alone
- empty bodies, both with a zero length and as an empty chunked body, give an empty file
- lowercase header names work
- the same length given twice is accepted